The end-to-end logo send test builds its own transfer and key-colour wiring next to the program window, so it never exercises the real file-loading path. It should load pictures the way an operator does, through the window's own reader and transfer, and check that loading updates the unit and the UI.

Right now the SendProgram rig judges the BMP bytes with logo::JudgeLogoBytes, keeps its own pictures and logoData maps, and builds a separate LogoTransfer from hooks and a separate KeyColourMenus. So what the test checks is code the real window doesn't run. Selecting the current logo, notifying the unit, updating the preview, the recent-files menu and the FileSelect settings all go untested. I'll have load() write the BMP into the config directory as slot%1.bmp, call window->Read_File, and report the panel text if the load fails. The transfer pointer then becomes the window's own logoTransfer(), and the extra members go away.

In sdSends I'll load slot 2 first, so that loading slot 1 afterwards changes the current logo and has to be sent. Then I check that the simulator receives "AJ01    " after the mark taken before the load, and that CurrentLogo is 1. I also check that picPicture2[1] has a pixmap, that the first recent-file entry is visible, and that both FileSelect settings hold the file paths.